When a user creates a conference with several initial members and it ends while some of them are still waiting for their invitation, those invitations carry over. If the user then joins another conference, the leftover members are invited into it. Invitations still pending when a conference ends should be dropped, so nobody is pulled into a conference the user never chose for them.

Creating a conference with members sends the first invitation at once, right after the create answer, and queues the others to leave on a timer. The queue probably survives the conference's end (host status kStatisConfEnded). The timer then keeps firing after a later join and sends invites in the new conference's name. The fix is to clear the pending invitation state when the conference ends, in the same place the member list and sub-conferences are already reset. I won't add a check at send time, because the queued rows would still sit around and reappear later. I also need to confirm that the open invite dialog, whose rows the user owns, is left alone. A related test expects OK to refuse after the end and Cancel to empty the dialog. The clearing should cover only the automatic initial-member queue.

A test should create with three members and check that one invite leaves at once. It should then deliver the end, join a second conference, advance time by 2000, and expect no further invites.